The command-line tool can show a site's status as text or JSON, but a grower who wants something to print or hand over still has to open the window. The tool should write the grower's report as a PDF: chosen sites (all when none are named), with the most urgent first on an overview page when there are several. Each site gets a page for a period chosen by a day count or a date range, and a choice of A4 or Letter paper. It must run on a machine with no display, and must never leave a half-written file.

Today main builds a plain QCoreApplication before parsing, and Run dispatches only to the existing commands, so "report" ends in Usage("unknown command"). Drawing charts and text into a PDF probably needs a GUI-capable application object (fonts, painting), while the other commands should stay as light as they are now. I therefore want to parse first and then build the application through a helper that is told whether the command is "report". That helper can pick the heavier application type, and probably a platform that needs no display, only for that command. Parse has to work without an application object now; I still need to check that it does nothing that relies on one. When parsing fails, the helper still runs, with the report flag false, so Usage behaves as before.

The report logic itself belongs in its own unit, cli/ReportCommand.h, called with the files, positional words, options and Usage, so this file stays a dispatcher. The parser rejects unknown "--" options, so --days and --paper must join kValueOptions. --from and --to are already there and keep their existing meaning. The help text must describe the defaults: the last 14 days up to the site's last scan, both dates included, A4 unless --paper letter, OUT replaced only when the report is whole, and exit status 0 only when every site was read. Because a site page draws the same scans that feed its outlook and events, ReadSiteEvents gets an optional scan sink, so the scans are read once instead of twice.

Tests should cover the new dispatch and option acceptance. They should check that the existing file is untouched when a site fails partway, that the exit status is nonzero when any site could not be read, and that the command runs with no display. They should also check that the overview page appears only with more than one site, that --days and --from/--to select the right inclusive range, and that the other commands still behave as before.